The zoomed-out tile view reaches its fast row path only through a special row-drawing call that callers must use. Plain per-quad drawing of small tiles should get the same speed on its own, with the frame, whenever it is read, still holding exactly the pixels of those quads drawn one by one.

Today `CreateFrame` only reserves the row scratch in `R.rowColumns`, and `FramePixels` hands back `R.frame` as it stands. Once `DrawTexturePro` holds small quads back in `R.pending` so that it can draw them as one row, two things are needed here. The pending buffers must be sized up front, so I resize `R.pending.lefts` and `R.pending.tints` to `MAX_PENDING_QUADS` and never grow them mid-frame. And any read of the frame must first draw whatever is still held, so `FramePixels` calls `FlushPendingRow` before returning the pointer. Without that, a reader would see a frame with the last quads missing. `DestroyFrame` resets `R` to a fresh `Canvas`, which drops the pending row too.

Tests that copied `render::R.frame` directly have to go through `FramePixels` instead, otherwise they would miss the held quads. Other code that reads `R.frame` directly, such as presenting the frame or taking a digest, probably needs the same flush and still needs a look. A test should compare the pixels from rows drawn with `DrawQuadRow` against the same quads drawn one by one and read back through `FramePixels`.